The command-line report run writes its PDF or CSV to whatever path it is given. Nothing stops that path from landing on one of the application's own files in the data directory or the program directory. A mistyped or careless output path could overwrite report layouts or program files. The command should refuse such a path before it does any work and report an error.

Right now ReportCommand::run resolves the data directory and opens PrtHead read-write. It builds the request and, only at the very end, sets request.outputFile to the absolute form of the PDF or CSV path. No step checks where that path points. The preview's save actions in the engine are getting the same guard against the data and program directories, through a shared check that the engine calls with its own program directory. The command-line path should use that same shared check, not a second version of it.

So I will work out the absolute output path once, straight after dataDirectory becomes absolute. I will pass it to checkReportOutput along with dataDirectory and options.programDirectory, and return failed with the error if the check says no. Because this happens before PrtHead is opened read-write, a refused path touches nothing. The request then reuses that computed path. A test should confirm that a PDF or CSV path inside the data directory fails with an error and writes nothing, and that an ordinary path elsewhere still produces the report.